Timer mode I keeps its output ON past the moment START turns OFF: in the timing diagram the last ON pulse lasts one tick too long. Mode I should cycle tA ON and tB OFF only while START is ON, and drop its output immediately when START goes OFF.

In the mode-I timing diagram test, the expected output currently ends with a four-tick ON pulse, "111100". The first two ON pulses there are also four ticks long, which is probably the full tA. The last pulse should be cut to three ticks, giving "111000". The likely cause is that the mode-I logic finishes the running tA phase even after START has fallen. That contradicts the mode's description, "while START is ON". I still need to check the START input pattern that TimerModeDiagram uses to confirm exactly where it falls.

The fix belongs in the mode-I evaluation, not in the test. START going OFF should reset the cycle and force the output OFF in the same tick, whatever phase tA or tB is in. I should not special-case the last pulse or change how tA is counted, because the earlier full-length pulses and the short "11" pulse have to stay as they are. For the same reason I would leave the other modes' rows alone. The updated mode-I row then pins down that the output falls in the same tick START does, while full tA pulses keep their length.